The program has a language menu and loads language modules, but the startup messages never change language. These are the "update the draw list?" question on start, the offer to fill an empty draw archive from the shipped history, the "Initialisation..." status, the exclusive-access error and the initialisation failure message. They are hard-coded Russian literals, so a user who picks another language still sees them in Russian. These strings should go through the program's translation system, so that a loaded language module can supply localised text in place of them.

In this startup code every user-facing string is a raw Russian literal passed straight to the host. `DownloadOnStartQuestion` is a plain `const char*` constant given to `AskYesNo`. `HistoryOfferQuestion` builds its offer with `Format` from a literal that holds `%d` and `%s` placeholders. `RunInitialisation` shows "Инициализация..." through `TStatusScope`, reports `ExclusiveAccessMessage` through `ShowError`, and formats "Ошибка инициализации программы!\r\r%s" around `error.what()`. Nothing sits between the literal and the display, so a language module has no way to replace any of it. The same problem runs through the main window, the statistics session and the comb-list reductions, and I'm routing those through the same translation helper in the same effort.

The work is to translate at the point of display under one context, "numvex", so that all callers share lookup keys. Where a string is only used at runtime, I wrap it with `TranslateText` inline. Format strings are translated before `Format` runs, not after, because the translated template has to keep the placeholders and the arguments are filled in later. The one awkward case is the file-scope constant `DownloadOnStartQuestion`. Translating it at static initialisation would freeze whatever language was active before any module loaded. So I mark it with `TranslatableText`, which I expect only tags the source text for extraction and returns it unchanged, and I call `TranslateText` on the constant where `AskYesNo` is called. `ExclusiveAccessMessage` is defined elsewhere, and I translate it at both call sites, here and in the main window's constructor. Whether its definition is tagged for extraction still needs a look.

Some things stay as they are. The empty `ShowStatus("")` reset needs no translation. The "\r\r" separators remain inside the source strings, so translators see and keep them. The exception text from `error.what()` is passed through untranslated. In the main window, plain `QStringLiteral`s in a `QObject` become `tr(...)` instead, since that's the natural Qt path there.

A test should pin down two things. First, with no translation loaded, every message comes out byte-for-byte as the Russian original, including the formatted history offer with its count and dates. Second, with a stub translation installed for the "numvex" context, `AskDownload` passes the translated question to `AskYesNo`, which shows that the lookup happens at call time and not when the constant is initialised.